The serving code is tied to Linux. The acceptor, the event loop and the connections call epoll, eventfd, close, recv and errno directly, and the errno-to-text helper lives in the http namespace as `system_message` even though it has nothing to do with HTTP. Because of this the server cannot be built on a host with a different poller or socket API. Whoever accepts connections should not have to know the host's readiness bits. They should only say whether the listener is watched for readability or paused. Behaviour on Linux, including the error texts in logs, should stay as it is.

Today the acceptor includes <sys/epoll.h> only so it can pass EPOLLIN to `EventLoop::watch_listener` when it starts and after a backoff pause, and pass 0 to pause. The event loop then puts those bits straight into an epoll_event and picks EPOLL_CTL_ADD or EPOLL_CTL_MOD depending on whether a listener was set before. So the only thing the acceptor really says is "watched for reading" or "not watched". An epoll bitmask is the wrong word for that. It is the one thing in this file that forces the epoll header. The file also defines `http::system_message` with the GNU form of strerror_r, which returns a char pointer. That form does not exist everywhere, and the helper is not HTTP's business.

I want `watch_listener` to take a plain bool, `readable`, next to a socket type that comes from the event loop's poller layer. The acceptor then passes true to start and to resume, and false while paused. I keep the level-triggered behaviour and the rule that the first call adds and later calls modify. Both belong to the poller now, which gets told `first`. I move the errno text to `common::system_message` in common/system_error.h, and every use here switches to it: the accept failure text, `listen_failure`, and the epoll_ctl fallback message in `serve_connections`. The declaration goes out of the http header. I considered keeping a thin http wrapper, but a second name for the same thing only invites drift.

The pause path matters most. While paused the listener must not be watched, or a listener that is still ready would wake the loop again at once. With false that must still turn into a modify to no interest, not a remove, so that resuming with true still works. `between_turns` calls `on_event` with `net::kReadable` instead of EPOLLIN. The acceptor ignores the bits either way, but the value should stay meaningful. The "epoll_ctl:" wording in the fallback failure stays for now. It is still accurate on Linux, though on other hosts it probably needs a look. The Linux socket headers this file still includes for accept and the socket options stay.

Elsewhere the event loop, the connection and the headers move to the poller and socket wrappers. Any other callers of `http::system_message` need to be found and switched over. Tests should pin down that the accept error text is unchanged for a known errno such as EMFILE. They should check that a paused listener produces no wake-ups until the backoff ends and that accepting resumes afterwards. They should also cover that a listen failure still reads "…: step: message".